The open panel's encoding pop-up works through program-wide state. It starts from the stored preference and writes the user's choice into a global "now opening" encoding. Openings reach their host and detectors through installed singletons. A panel therefore cannot carry its own encoding choice, and tests have to swap globals to fake the host or the detectors. The panel should instead open its chosen files with the host, detectors and encoding it was given at creation, plus whatever the user picks in its pop-up.

Today myNSOpenPanel takes only a start folder. makeAccessory sets the pop-up from forPlefs::pOpenEncodingID and copies that value into EncodingSetting::nowOpenEncodingID. myNSPopUpOpen::Action overwrites the same global whenever an item is chosen. When the panel ends, savePanelDidEnd defers OpenFile::OpenFileStart(target) for each target, and that call probably reads the global encoding together with whatever host and detector are installed. The choice lives outside the panel, so two panels or a test cannot keep separate choices.

I want the panel built from an OpenFile::Opening and keeping its host reference and detector as members. The pop-up keeps its own chosenEncoding. It starts at the opening's encoding and changes in Action. Keeping the value on the pop-up preserves the old comment's behaviour: a stored code the menu cannot show still stands while the pop-up displays Auto. Reading the combo's current index would lose that code. makeAccessory has to hand back the pop-up as well as the view, and the panel holds it in a QPointer because the widget belongs to the dialog. In savePanelDidEnd the deferred lambda captures a fresh Opening built from host_, detector_ and chosenEncoding(). It is captured by value, since the panel deletes itself before the lambda runs.

Callers of the panel now have to pass an Opening, and the test fake host stops installing itself globally. Tests should pin down three things: the encoding the pop-up starts at, Action's mapping into chosenEncoding, and that a code without a menu item is still the one the files open with.